When a file is saved by name, the finishing 100 % progress is sent only after the new file has already replaced the old one. If a user cancels from that last progress callback, the old file is gone anyway. The finishing progress should come while a cancel can still keep the original file untouched, and OnFinishWork should then follow as before.

SaveWholeFile writes into a replacing file stream, sets FileName and FileType on the parameters, calls KeepWholeFile to put the new file in place, resets the stream, and then calls DoFinishWork. DoFinishWork sends DoProgress(this, 100) and then OnFinishWork, which it posts to the view when called from a worker thread. So the final progress, where a caller may set Aborting, only arrives after the replacement. A cancel at that point comes too late to protect the old file. I split DoFinishWork so that its OnFinishWork part becomes a private NotifyFinished that works from any thread. DoFinishWork becomes DoProgress 100 plus NotifyFinished, so every other caller behaves as before. SaveWholeFile then sends the 100 before KeepWholeFile and calls only NotifyFinished afterwards, which avoids sending a second 100. Reordering inside DoFinishWork itself would be wrong, because loads and stream saves have no replacement step.

I also need to correct the header comments for the class and for SaveWholeFile. I still need to check that KeepWholeFile, or something it calls, reads Aborting, so that a cancel raised by the 100 really does keep the old file. A test should cancel in the 100 % callback and assert that the old file is unchanged. A second test should check that a normal save sends exactly one 100 and then one OnFinishWork.